Esc does not behave the same across the program's dialogs. In the index table window (opened from the menu) Esc does nothing once the grid has nothing to undo, and from the close button it neither closes the window nor saves. The outcome window after "export all data" also ignores Esc. Esc should do exactly what each window's close or cancel button does, and nothing more. The import outcome window and the declaration entry window inside the main window should be checked to the same rule, since users expect one consistent way out.

Today `frmIndice` calls `DefineBotoesJanela(this)` with no default button and no cancel button. Its comment says Enter and Esc both belong to the grid. In the grid that is fine, because Esc undoes a changed row. But when nothing is left to undo, or focus sits on `cmdFechar`, Esc goes nowhere. `frmExpTodos` passes `cmd_Continua` only as the default button, so Esc has no target there either. The result is two windows where Esc fails the rule the rest of the dialogs already follow.

For the index window I will keep Enter with the grid and give the window `cmdFechar` as its cancel button. The grid still takes the first Esc to undo its changed row; only with nothing to undo does Esc reach the button. I could instead make Esc close without saving, but that would be a new action with no button behind it. `cmdFechar_Click` writes the row before closing, so Esc from the button must write too. A row the data file refuses should keep the window open, the same as when the button is clicked. For `frmExpTodos` the single `cmd_Continua` becomes both the default and the cancel button, since it is the only way out of the outcome window.

This reverses what the existing index tests assert. `indicesEscEFechamento` currently expects the window to stay open and nothing to be written after Esc on the close button. It now has to expect the row written, the window hidden, and then show the window again for the rest of the test. In `TstPrincipal::indices`, the Esc after the refused row has to be shown to undo that row and leave the window up. It should also wait until the grid is back on row 0 before pressing Esc.

My new index test types over a value the way a user does: F2, Ctrl+A, then a digit. In a digits-only editor the key filter probably drops Ctrl+A's control code, so the old value could not be selected for replacing. `EntradaTexto::keyPressEvent` should therefore let the select-all and copy shortcuts through before any filtering. The test runs two cases. From the grid, one Esc restores the shown value "1,5" with the window still up, a second Esc closes, and the stored value stays 1.5. After Ctrl+Tab to the close button, Esc closes and stores 4. No message box may appear in either case.

Both windows also join the table-driven dialog check, with `grdIndice` and `cmd_Continua` as the focused controls. The import outcome is harder to test because `ImportaTodosPeloMenu` runs modally. I will script the two confirmation boxes and poll `activeModalWidget()` with a timer for `frmImpTodos`. The timer sends Esc to its focused control and records whether the window went away. If Esc leaves it up, the timer clicks `cmd_Continua` so the test still ends. The test then checks that the exported contributor was imported.

Finally, `frmDeclaracao` as an MDI child of `frmPrincipal` should close on Esc the way its close button does. Whatever field has focus is left first, so a value typed and not yet left is still stored. I will cover three cases: the A1 grid with nothing typed, which leaves `vl_tributado_inicial` at "000"; "1500" typed in `txtTributadoInicial` on tab C, which should store "150000"; and a short `txt_NuDocumento` on tab E, which must not block closing, just as it does not block the button. In every case the window must be gone after deferred deletes run, and no message box may have appeared.